A term search that meets a character code for the first time builds that code's whole entry table, even when only a handful of pages can still match. Ordering AND terms also builds a table for every code just to count its pages. Cold searches pay for work they never use. Only codes that come back should pay for a full table.

Today TermMatcher::Run calls EntryTables::For for every code in the plan before it looks at the limiting lists. Those lists are the within list and the pair lanes. So each new code walks its whole postings stream and decodes positions on every page. RunAndTerms does the same just to read pages.size() as a cost, even for a single term that needs no ordering. I want the limiting lanes gathered first. If the shortest of them holds no more than kMaxPartialPages pages, a code asked for the first time since Clear() gets a partial table built only on those wanted pages. That table goes into per-cursor storage and not into the cache. When the code comes back, For builds the full table. For the cost I read a table that is already kept, else the header count in m_auxLongs. Only a zero count falls back to building.

In the header I need Kept and FirstAsk on EntryTables, plus BuildPartialEntryTable. The partial build shares one walker with the full build. It must still read every entry header, so a break ends the table at the same point as the full build, and damaged stays correct. It has no bitmap, so bits and ranks stay empty and the lane searches forward through its pages. A code that appears twice in a plan should reuse the earlier cursor's table. Tests should pin down a few things. Partial and full tables must give the same matches on the wanted pages. Damage must show up the same way. The second ask must get the full cached table.